A contractor's statement does not show cheques we issued to the contractor that the bank later returned. The payment made by such a cheque still appears as money paid, and the running balance never rises again, so the statement understates what we owe. Elsewhere a payment by a bounced cheque now counts as paying nothing. The statement should show the returned cheque as its own dated line that brings the debt back, so it agrees with the contractor's balance.

Right now getStatement builds a UNION ALL of bills and contractor_payments, sorted by date, sort and id. It keeps a running balance per currency, adding a row when its kind is "bill" and subtracting any other row. A payment by an issued cheque that later bounced stays a plain payment line. The contractor balance query now leaves out payments whose cheque has status 'bounced', so the statement and the balance disagree. I don't want to drop the payment row from the statement. The contractor did receive it, and the history should show both the payment and its return. So I'm adding a third branch. It selects issued cheques with status 'bounced' that are linked to a contractor_payment_id for this contractor, giving each the kind 'returned', sort 2, and a description built from the cheque number.

The date is the latest journal entry with reference_type 'issued_cheque_bounced' for that cheque. If there isn't one, it falls back to the due date. The currency falls back to the primary currency, the same way the other branches do. Because the ordering has moved beyond two kinds, I'm flipping the sign test: only "payment" subtracts, and everything else, bills and returned cheques, adds. The query gains a third bound contractorId. A test should pin down that a payment whose cheque bounced nets to zero in the statement, that the final balance matches ContractorBalance, and that a bounced cheque with no journal entry uses its due date.